A new user's first start stalls on disk flushes that protect nothing. Creating a fresh message index still waits for the disk while its tables are written. The one-time migration from settings also waits for the disk even when there are no old sections to carry over and remove. First start on a new install should not block on these waits. An existing index, and a migration that does remove old settings, must keep their current durability.

Right now `openAt` sets `synchronous=OFF` only for an empty file, and only around the switch to WAL. It then sets `synchronous=NORMAL` before `foreign_keys`, `cache_size`, `kSchema` and `upgradeSchema`, so creating the tables on a brand-new file pays the flushes anyway, including the ones for the new WAL's header. Nothing can be lost from a new, empty index, so I want OFF to last through the schema work. I will set NORMAL first for an existing index, as now, and at the very end for an empty one. The failure paths return false early. For an empty file that leaves the connection at OFF, which probably only matters if a caller keeps using a store whose open failed; that needs a look. In-memory stores skip the OFF step, but `empty` may still be true for them, so they would get NORMAL at the end rather than the start. Either way the final setting is NORMAL.

In `migrateFromSettings` the `Transaction` is opened with `true`, probably meaning it waits for the disk on commit. That wait exists so the index rows are safe before the old settings sections are deleted. When `present` is empty there is nothing to delete, and the commit only records that the migration ran. So I will pass `!present.isEmpty()`. Tests should check that `PRAGMA synchronous` reads NORMAL after opening both a new and an existing index. They should also check that a migration with no old sections still records its mark, and one with sections still moves the entries and removes the sections.